The helper that closes a window on SIGTERM, SIGINT or SIGHUP currently lives in the OS layer. That layer has to know about QWidget just for this one helper. It should move to the UI layer and be called from there, so the OS layer handles only signals and the UI layer handles windows and quitting. This keeps the layers clean.

Right now `platform::os::closeOnTermination` sits next to `TerminationSignals` and includes QWidget. It connects `terminationRequested` to a lambda that holds a `QPointer` to the window. When the window accepts the close, the lambda calls `QCoreApplication::exit(0)`. The logic is correct, but it ties the signals code to widgets, and every caller has to include the os signals header just to reach it. I'll move the function, unchanged, into `platform::ui` beside `TApplication`. I'll declare it in the application header with the same comment about refused closes. `TApplication::Run` can then call it without a namespace prefix.

I keep the behaviour exactly as it is. The `QPointer` guard stays, because the window may be gone before a signal arrives. A refused close still leaves the program running. The connection is still made with the window as context, so it goes away with the window. Several other places still need updating. The os header loses its QWidget forward declaration and its declaration of the function. The main programs and the stubborn-window test program switch to `platform::ui::closeOnTermination` and drop the signals include. The stubborn-window test should still show that the first close is refused and the second signal exits with code 0.